When a Vut unit is connected, printing a report always uses the same template variant, whatever configuration the device reports. The report template is supposed to follow the unit's configuration word from its status data, so that each configuration prints on its own layout. Printing should pick the template variant that matches the configuration the device currently reports.

Right now `CTorvaView::GetReportTemplate` checks whether the device family is Vut, then passes a hard-coded zero as the status value to `ReportTemplateName`. A comment marks this as a seam waiting for the Vut status store. So the variant logic in `ReportTemplateName` never gets real input, and every Vut report lands on the zero-configuration variant. The status store now exists as `CAutomatStatus`, and the automat carries it through `m_pCouplData`. I'll read `CAutomatStatus::Configuration` from there. I'll only do this for the Vut family. For other families the value doesn't matter to the naming. Reading it anyway could also pick up a status object that has no meaning for them. There are edge cases. `GetAutomat()` may return null, or the automat may have no status attached yet. Both should fall back to zero, which matches today's behaviour. The name mapping stays in `ReportTemplateName`, which already has its own tests, so I don't duplicate it here.

The test should go through the whole print command, not only call the helper. It connects online and attaches a local `CAutomatStatus` to the current automat. It stores a configuration word with `SetValue`, passing the word and its complement. Then it prints and checks the requested `reportTemplate`. Two words pin down two different variants: 0x0102 should give "_1" and 0x0003 should give "_2". Each is inserted before the configured file's ".xml" suffix. At the end the test detaches the status so the pointer does not dangle.